The gold cash search screen builds its filter buttons, grid columns, keyboard handling, date persistence and fine-gold total mask by hand. The other account report screens are moving to shared conventions for all of these, so this screen keeps its own copy of logic that can drift from theirs. I want it to use the same shared behaviour as its sibling screens, with no visible change for users. Enter and Escape should work as they do today, the columns should look the same, the dates should still be remembered, and the totals should keep their "KG" formatting.

Today `TFpesqcaixaouro::montaTela` creates four filter buttons one by one. It then writes out a full `ColunaGrade` list of fifteen columns with titles, widths and masks, and derives `campos` from that list for `ignoraOrdenacao`. `FormShow` and `FormClose` read and write `dtinicio`/`dtfinal` through `LeIniData`/`GravaIniData` against the user's ini file. `eventFilter` does several jobs. Space on the grid toggles the mark. Enter on each button runs that button's action and on any other control moves focus forward. Escape goes to `eFIno` from Pesquisar/Imprimir, closes the form from `dtinicio`, and otherwise moves focus back. The fine totals use a local `MascaraFino`, and the report variables guard `inicio.isValid()` before calling `ptbr::formataData`.

None of this is specific to gold cash. The estatística and extrato conjunto screens have the same button runs, column lists and masks. The apuração screen has the same guarded date formatting. The cost is duplication, and each copy can diverge a little, for example in a column width or in how Escape behaves.

My plan is to lean on the helpers the sibling screens use. The button run becomes one `kit.botoes` call. The totals use the shared fine mask. The dates go through the shared restore and save pair keyed by `Secao`. The generic Enter and Escape navigation moves to `TeclasPadrao`, called on the same control list that `FiltraTeclas` gets. For the grid, I keep an explicit literal `campos` list, because `ignoraOrdenacao` still needs it, and build the columns with `ColunasLancamento`. I pass it renames for CODIGO and IDCONTA and full definitions for NOME, SUBTOTALGERALF and the two destination columns, since those differ from the standard lancamento columns. I could keep hand-written lists as the code does now, but that is exactly the drift I want to stop. I still need to check that the shared defaults give the same widths and masks this screen had: DATA 80, HISTORICO 240, BRUTO/FINO 80 and TEOR 60 with `#,##0.00`, USUARIO 90, IDCONTA 70, DATADIGITACAO 80 and HORARIO 70. HISTORICO worries me most, because the estatística screen used 220 for it.

After the change, `eventFilter` keeps only what is local to this screen. That is Space on the grid and the two special Escape targets, and each of those returns true. Everything else falls through to `QWidget::eventFilter`. This relies on the form's own filter running before the shared one for those keys. I need to confirm the filter ordering that `TeclasPadrao` and `FiltraTeclas` set up. Otherwise Escape on `dtinicio` might move focus instead of closing the form. I also need to confirm that `TeclasPadrao` really clicks the focused button on Enter, so that Pesquisar, Imprimir, Conf. Análize and Sair still run through their `clicked` connections. The connections for Pesquisar, Imprimir and Conf. Análize already wrap the actions in `Protege`, so error handling should be unchanged.

Dropping the `isValid()` guard is only right if `ptbr::formataData` probably already returns an empty string for an invalid date. The apuração screen is making the same assumption, but I should read that function before relying on it. The mask and the ini keys also have to match the old "KG ,0.00;-KG ,0.00" and the "dtinicio"/"dtfinal" keys. Otherwise users lose the dates they saved before.

A test should pin down several things. The grid's column fields, titles, widths and masks should be checked in order. Enter on each button should trigger its action. Escape should close the form from `dtinicio` and move focus to `eFIno` from Pesquisar and Imprimir. Space on a grid row should toggle its mark. A date saved on close should come back on the next show. The fine totals should format with the KG prefix. Finally, the report's DataIniLanc and DataFinlanc should be empty when the range is unset.